The sidebar's time section only lets me pick a date and nudge the hour. To move the scene forward or back by a larger step, such as a day, I have to go to the Go menu or retype the date, and the date doesn't roll over month and year ends for me. I want a compact Travel row in the sidebar: back and forward buttons around a choice of step size. It should fit on one line in the narrowest sidebar and be fully reachable by keyboard and screen reader.

Today the time section of the sidebar view has the hour label, the hour stepper and the local-time switch. Moving by anything larger means using the menu or editing the date fields. The model probably already has a way to step by minutes, and the navigator probably holds the table of time steps behind the Go menu. So I want to reuse that table, which I'm calling kTimeSteps, for the unit picker. Keeping a second list in the sidebar would let it drift from the menu. The header needs a forward declaration of QToolButton, members for the back and forward buttons and the unit combo box, accessors next to the other controls so tests can reach them, and a refreshStepTips slot. That slot updates the button tooltips when the unit changes, so each tooltip names the real step.

Edge cases: the buttons auto-repeat, so holding one keeps stepping. Rolling over months and years is left to the model's minute stepping. The new combo box needs the same wheel guard as the other lists, so scrolling the sidebar doesn't change the unit by accident. Alt+Up and Alt+Down step the day elsewhere in the window, so inside list controls they must be claimed so the list opens as usual. Tests should pin down that the default unit is index 2 (a day), that forward and back step the model by plus and minus that unit's minutes, and the accessible names. The tab chain ordering probably needs a look too.